Over ODBC in the SQLite dialect, a text column compared with a parameter bound to a number compares as text. So `CARACTER = :P`, with CARACTER holding '01' and P bound to the integer 1, finds no row, although Oracle finds it. The direct SQLite session already reads such a text as a number. Both routes should give the same answer as Oracle. A parameter bound to a text should still compare as text.

In `OdbcSession::translate`, the names of number and date parameters reach the translator only when the target is PostgreSQL. `bindTypes` collects both sets, and for numbers it takes every kind from `Boolean` to `Currency` by enum range. For any other target the translator gets only the statement text, so it never learns which markers are numbers. That is why '01' = 1 fails over ODBC to SQLite. The other session builds the same list in its own `numberBinds`, with an explicit switch over the kinds, and passes it to `translate`.

I will move that helper into the params module as `db::numberBindNames`, next to `Params`, and call it from both sessions. One list then decides, for every driver, which parameters count as numbers. The explicit switch does not depend on the order of the kinds in the enum, which the range test does. That leaves `bindTypes` with only the dates, so I am shrinking it to `dateBinds`, used only for PostgreSQL. `translate` will pass the number names to either target and add the dates only for PostgreSQL. The new helper walks `params.items()` and upper-cases the names with `asciiUpper`, so params needs `ascii_case.h`, plus `<string>` and `<vector>` in its header. The private `translate` comment should state the new behaviour.

The test should open a connection through the ODBC server name and insert a row whose CARACTER is '01'. Then it counts matches for `U.CARACTER = :P`. Int32 1 and Float64 1.0 should each count 1, Int32 2 should count 0, text '1' should count 0 and text '01' should count 1.